The rule for whether side-resistance couples act in the beam-column passes is that side resistance moment is on and the run is not LRFD. That rule is written out by hand in three places: the slope setup, the Newton-check guard in the case iteration, and the pass solver. If one copy is edited and the others are not, the passes and the iteration disagree. I want one shared definition of the rule. Behaviour must not change.

Today Node_Slopes calls Set_Side_Couple_Slopes when `Opt.b_Side_Resistance_Moment && !Opt.b_LRFD`. Iterate_Case_Solve skips the Newton check under the negation of that same expression. Solve_Beam_Column_Pass builds its `side` flag from it too. These checks must agree. If the Newton check ran while couples act, it would linearise a friction law the passes do not yet follow, so a drifting copy would cause a real fault. I will put a small inline predicate in the pass solver's header, next to Solve_Beam_Column_Pass and Side_Couple_Terms, because the passes own the couples. Each of the three sites will call it. That header then needs the option block include so it can read Opt.

I am not caching the flag in CaseIteration. The options could in principle change between cases, and a plain inline read keeps the current per-call semantics exactly. While I am in this file I will also merge the two adjacent anonymous-namespace blocks into one, since the split does nothing. I will rewrap a comment paragraph in the iteration file. A test should confirm the results are unchanged in all four combinations of the two flags. In particular, LRFD with side resistance on must still skip the couples and still allow the Newton check.